FittingLabel and FittingButton each carry their own copy of the same event handling. Both refit their text when shown or resized. Both refit and ask for a new layout when the font or style changes. The two copies are identical except for the base class they call into, so a fix or tweak to when a control refits has to be made twice and can easily drift. I want that shared behaviour to live in one place, used by both controls, with no change to how either one elides, wraps, sizes itself or sets its tooltip.

Right now FittingLabel overrides resizeEvent, showEvent and changeEvent in the same way as FittingButton. Each calls its base handler and then its private refit(). In changeEvent, on FontChange or StyleChange, each also calls updateGeometry, because the size hint depends on the font. The only difference is QLabel versus QPushButton as the base. That is the duplication I want gone.

A plain QWidget mixin can't do this, because the handlers must chain to QLabel::resizeEvent or QPushButton::resizeEvent respectively. So I'll make a small class template parameterised on the control type, derived from it. It pulls in the base constructors with a using-declaration, declares refit() as a protected pure virtual, and implements the three handlers once. Inside the template, updateGeometry needs this-> because it's a dependent base member. changeEvent takes a QEvent and checks type(), so the header needs to include <QEvent>.

Q_OBJECT stays on the two concrete classes and not on the template, since moc can't handle templates. That's fine because the template adds no signals, slots or properties. FittingLabel and FittingButton keep refit() private but mark it override. That's legal even though the base declares it protected.

The constructors in the source file must now initialise Refitting rather than QLabel or QPushButton. The button passes icon, an empty QString and parent. Those go through the inherited constructor; {} probably won't deduce through a using-declared constructor, so I'll spell out QString(). The old out-of-line handlers in the source file get deleted.

A test should pin down that both widgets still refit when resized, when first shown, and after setFont or a style sheet change. After such a change, the elided text, tooltip and size hint should update, matching the behaviour before.